The Startup window builds its file dialog, ctFile1, every time it opens, and that costs a good part of the window's start-up time even though the dialog is often never used. The dialog should only come into being when something first needs it, still under the name ctFile1 and owned by the window.

Right now BuildLayout creates a QFileDialog parented to the window and names it "ctFile1", next to the DatabaseDropMenu. The start-up test then finds it by that object name among the window's controls. Since building the dialog is costly and happens on every start, I'll move its creation behind an accessor on Startup. The accessor makes the dialog the first time it's called, with the same name and the window as parent, and hands back a reference. I prefer this to hiding or deferring it some other way because callers get one path that always works, and the object's identity stays the same. Any code that reaches ctFile1_ directly probably needs to switch to the accessor, and that still needs checking.

In the test, ctFile1 can no longer sit in the list of controls expected at start-up. Instead the test should pin down three things. Right after start-up the window has no QFileDialog child. Calling ctFile1() gives back an object named "ctFile1". Its parent is the window.